On the second step of the translate wizard, two rows of action buttons are built by hand in nearly the same way. One row holds the open-translator and take-block buttons, the other holds translate-now and cancel. Each button is hidden one by one, then packed left in a horizontal row that has trailing stretch. Because the code is duplicated, the next row someone adds, or a later tweak to these rows, could drift so that a button is left visible or sits in the wrong place. I want both rows built the same way from one place, with no visible change to the page.

Right now createStep2Page and createServiceControls repeat the same pattern. Each creates two buttons with createActionPushButton and calls setVisible(false) on each one. Each then makes a new QHBoxLayout (takeRow or runRow), adds the two buttons in order, appends a stretch, and later adds that layout to the step2 vertical layout. The only differences are the buttons used and where the row lands in step2. The route-specific code probably turns these buttons on later, so they start hidden. Nothing here is broken. The duplication is the only thing to fix, because it invites the two copies to drift apart.

I'll add a small helper to the anonymous namespace next to makeNote. It takes an std::initializer_list of QPushButton pointers, hides each one, adds it to a new QHBoxLayout in list order, appends the stretch, and returns the layout. An initializer list is a better fit than a fixed two-argument signature: both call sites read naturally with a braced list, and a future row with one or three buttons works without a new overload. A variadic template would do the same job with more noise. Making it a member of TfTranslate would be pointless, because it touches no state. This needs the initializer_list header included.

The call sites change to pass the braced list straight into step2->addLayout. That means the row layout is now created at the point where it is added, not earlier. For createStep2Page it doesn't matter, because QBoxLayout::addLayout reparents the row either way and nothing else referenced takeRow. In createServiceControls, runRow was built before sprbService and before the other widgets were added, but only its position in step2 matters, and that stays between slblApiKeyStore and sprbService. Order within each row stays the same: open-translator before take-block, translate-now before cancel. The buttons are still hidden before any show() of the parent, so the first paint doesn't change. I should check that no other code reads the old local layouts. They were locals, so that seems unlikely.

A test should confirm that on a freshly built step-2 page all four buttons report isVisible false (or isHidden true). It should also confirm that each button's parent layout is a QHBoxLayout whose items are the two buttons in the expected order, followed by a spacer. The existing route tests that reveal the buttons should pass unchanged.